When a GLUT session ends, each menu drops its id, but a menu with pending deferred changes probably stays queued. A later flush could then act on a menu that no longer has a GLUT menu. Ending a session should leave no deferred work behind.

The destructor of GlowMenu calls Glow::ForgetDeferredMenu_, unregisters menuId_, and then destroys the GLUT menu or defers that. Glow::EndGlutSession_ only calls UnregisterMenu and zeroes menuId_ for each registered menu. It never removes the menu from the deferred list. So the two places disagree about what "this menu has no GLUT menu any more" means. I will put that meaning in one private member, ForgetGlutMenu_. It forgets any deferred entry, then, if the id is nonzero, unregisters it and sets menuId_ to 0. Both callers will use it.

The destructor still needs the old id to destroy or defer-destroy the menu, so it copies menuId_ first. EndGlutSession_ loops while Menus() is not empty. This only ends if ForgetGlutMenu_ really unregisters every menu in that map, and each one has a nonzero id. The header needs the declaration. A test should pin two things. After EndGlutSession_, no deferred menu entry should remain. A menu destroyed while changes are deferred should still queue its destruction.